When a certificate or public key arrives in a transfer block and is saved to a file, the file should contain just the PEM certificate, from its BEGIN line through its END line. Any text around it in the transfer should be left out, so the written files are clean certificates for the code and tools that read them.

This file already has FindPEMMarkers, which returns the 1-based position of the first PEM block and its begin and end markers, or 0 with empty markers when there is none. There is nothing yet that cuts the block out of the data. So the transfer-saving paths in the engine (SavePublicKeyFromTransfer and IncludePublicKeyTransfer) need a shared helper that returns exactly the text to write. I am adding ExtractPEMText here, next to FindPEMMarkers and DecodePEMBlock, and declaring it in the header. I reuse FindPEMMarkers instead of parsing markers a second time.

The edge cases need clear answers. With no marker (position not above 0), the whole data comes back unchanged, so non-PEM content still gets written. The start is position minus one. The end marker is searched for only after the begin marker. If the end marker is missing, everything from the begin marker to the end is returned. When there are several blocks, only the first is returned. Tests should cover text before and after the block, a missing end marker, data with no markers, and two consecutive blocks.